Only the HTML report follows `--language`. Everything else sf36-score prints stays in English: error messages, `--help`, and the problems column. Also, `--language` is refused unless `--report FILE` is given. A Russian-speaking user should be able to get the whole run in Russian, and an English speaker on a Russian locale should be able to get it all in English.

`--language` should therefore govern the messages, the help, the report and the problems column, and work without `--report`. Without the option, messages and the report follow the locale as before. The problems column stays in English so the scored output does not change from machine to machine.

Today `ParseCommandLine` builds `TCommandLine::Error` as a plain English `std::string`. It does so by concatenation, as in "unknown option " + a, or the header-line message with `std::to_string(MostHeaderLine)` appended. `--language` is only stored in `line.Language`. After the loop, a `--language` without `--report` is rejected with "--language goes with --report FILE". `Usage` is a bare English literal. Nothing here knows about a messages language, so an error or the help can only ever come out in English.

The main difficulty is timing. The language is not settled while parsing: `--language` may come after the argument that fails, and when it is absent the choice falls back to the user's locale, which is decided in the main program. So the error cannot be rendered during parsing. I am turning `Error` into a `TMessage`, built with `Message(...)` from an English key plus arguments. The main program first calls `UseMessagesLanguage(RunLanguage(line))`, then renders it with `Text(line.Error, MessagesLanguage())`.

Variable parts become `%s` arguments (the option name, the limit, the offending argument) rather than pieces glued together. That keeps each catalogue key whole, and lets a Russian translation place them where its grammar needs them. The RAND-36 conflict also takes its option name as an argument, so one key covers both `--norm-based` and `--sf12`. I am wrapping `Usage` in `Marked(...)` so it is picked up as a catalogue key, and the main program prints `Tr(Usage)`. The help text itself must now say what `--language` covers. The test `line.Error.empty()` becomes `!line.Error`, both in the loop condition and in the post-loop checks, so `TMessage` needs a truth test for "set".

The problems column goes into the scored output, so I keep its language apart. It changes only when `--language` is given explicitly, by setting `Score.ProblemsLanguage` at the point of parsing. Otherwise it stays English whatever the locale. A script reading that column should not break because it runs on a Russian machine. The report, by contrast, now simply uses `MessagesLanguage()`, so the old `ReportLanguage` becomes `RunLanguage` and serves everything else.

There are edge cases. Because the loop stops at the first error, a `--language` after a bad option is never read, so that error comes out in the locale's language. Likewise, an invalid `--language` value reports its own error in the locale's language, which is acceptable. The "--language goes with --report" check disappears, since the option now matters without a report. `--by` still requires `--report`, with its own fixed message. Elsewhere, the other failure texts in the main program ("cannot read", "cannot write", the two `--report` conflicts) move to `Tr` with `%s` arguments. The header gets `TMessage` for `Error` and a note that `Usage` is the catalogue key. The Russian catalogue probably needs an entry for every new key, including the whole usage text; that still needs a look.

Tests should pin the following:
- `--language en` without `--report` is accepted.
- `--by` without `--report` still fails.
- With `--language ru`, an unknown option yields the Russian text with the option substituted, plus the translated "(see sf36-score --help)" suffix.
- `--help` follows `--language`.
- The problems column is English by default even under a Russian locale, and Russian with `--language ru`.
- The report language matches the messages language.
- The header-line error still names the right upper bound.